The image widget's note band and corner badge leave painter state behind once they are drawn. The note text may not use the widget's font, and the badge's antialiasing, pen, brush and smaller font carry over into whatever is painted after it. Each overlay should look right on its own and not change the drawing that follows it.

In TImage32, paintNote measures the band with QFontMetrics built from font() but never sets that font on the painter. It then draws in whatever font the painter already holds. If an earlier step changed it, the text could be elided at the wrong width or overflow the band. paintNote also leaves the white pen in place. paintBadge switches on antialiasing, sets the pen to no pen, then a warm pen color, gives a translucent black brush and the smaller font, and restores none of these. The shared QPainter hands all of that to whoever paints next, and the outcome depends on call order.

I'll save the painter on entry to each helper and restore it on exit. In paintNote I'll also set font() explicitly so the drawing matches the metrics. Resetting each field by hand would miss render hints and anything added later, so save/restore is the sturdier choice. In paintBadge the save comes after the size and area are worked out and before the first state change. The note's early return for an empty note sits before its save, so the calls stay balanced. The badge likely has a similar guard before its save, which I should check. A test could paint the note, then the badge, then a plain shape, and check that the shape is not antialiased and uses the caller's pen.